On a setup with two monitors, the calculator's dialogs do not reliably open on the monitor where the calculator window is. Change Units should open centred on the calculator window even when that window sits on a secondary monitor. About, opened from the system menu while the calculator is minimised there, should open centred on that monitor's work area. Today a dialog can land on the primary monitor, away from the user's attention. This needs fixing and needs an end-to-end check that runs whenever the display has two monitors.

The dialogs should follow the calculator window. Change Units, sent as WM_COMMAND with ID_CHANGE_UNITS, should be centred on the main window's rectangle. About, reached through WM_SYSCOMMAND with IDM_ABOUTBOX, is the harder case. When the calculator is minimised, its window rectangle no longer says anything useful about where it lives. So the dialog has to be placed on the work area of the monitor that owns the window and then centred there. It should not fall back to the primary monitor. The fix to the centring logic lives in other files, and those files still need a look to confirm they pick the owner's monitor through something like MonitorFromWindow.

What I mainly add here is an end-to-end test in the Windows suite. It skips with GTEST_SKIP when SM_CMONITORS is below 2, so single-monitor runs stay green. To find the second monitor, I probe the left and right edges of the virtual screen at y 0 with MonitorFromPoint. I take the first monitor found whose MONITORINFO lacks MONITORINFOF_PRIMARY. That way I don't depend on which side the secondary head sits (Xinerama heads).

The test then moves the main window 10 pixels inside that monitor's rcWork and records its rect. It opens Select Units and expects that dialog centred on the main window. Next it cancels, posts SC_MINIMIZE followed by IDM_ABOUTBOX, and expects About Quarvel centred on second.rcWork. The centring check compares doubled centres with a tolerance of 2, which allows one pixel of rounding either way. When a check fails, the message prints the dialog's top-left corner to help diagnosis. Each dialog is answered after its check (IDCANCEL for Select Units, IDOK for About) so the program can close cleanly.